When a combo box list is opened, the highlight moved with the arrow keys, and the list is then closed with Escape, the lookup keeps the abandoned highlight instead of returning to the committed item. The next opening of the list should start on the item that is actually selected, not on one the user backed out of. Separately, the check for whether the mouse is over the dropped-down list needs to treat only the list's client area as "over the list". Points on its edge or over the edit box should not count.

Moving through the open list with VK_DOWN changes the lookup data's ActiveIndex, but picking is what commits ItemIndex. With the item index at 2 and two Down presses, ActiveIndex reaches 4. Escape probably just hides the list and leaves ActiveIndex at 4. The combo's ItemIndex stays 2. When the list drops down again it probably seeds its position from the lookup's active index, so it reopens on 4. The fix belongs on the close-without-pick path. There I want to resync the active index to the committed item index. I prefer that to patching the open path, because then the lookup data stays consistent while the list is closed too, and anything that reads ActiveIndex between openings sees the committed value. I still need to check that the pick path isn't affected, because a pick closes the list too but must keep the new index.

The mouse-over-list test on IcxTextEditLookupData should pin down the boundaries exactly. The point at client (0,0) is inside. The points at x = -1 and at y = ClientHeight are outside, so the bottom bound is exclusive. A point in the edit itself is outside. Whether the present hit test uses the window rect or the client rect still needs a look. Scrollbars and borders should not count as the list.

For tests, the first case should set index 2, open, move twice, and Escape. It then asserts that ActiveIndex is back to 2 and ItemIndex is unchanged, and that reopening shows List().ItemIndex() as 2. Each test should close the list with Escape at the end so it doesn't leak state into the next test.